If memory runs out while the program is running, a container throws and the exception escapes WinMain. The program then dies abruptly and its usual shutdown never runs. Even in that case the program should end in an orderly way, with its normal cleanup done.

WinMain gets the app object, runs startup::prepare and startup::openWindow, and enters messageloop::run only if both succeed. It then calls startup::finish and returns 0. Start-up failures come back as false, are already reported, and end quietly. Nothing throws on purpose. However, a standard container can throw when allocation fails, for example std::bad_alloc. Such an exception would pass through WinMain, skip startup::finish and terminate the process. The fix is to wrap the prepare/open/run sequence in a try with a catch-all that does nothing, so control always reaches startup::finish.

I catch everything rather than only bad_alloc, because any throw should end the same way. I don't report anything in the handler. A message box could itself fail when memory is exhausted, and the intent is an orderly end, not a diagnosis. startup::finish has to cope with a partly prepared app, and that probably needs a look. A test should force an allocation failure during the message loop and check that finish still runs and WinMain returns 0.